The CPU evaluation of image expressions spreads work across threads only when an image has more than 8 slices, and then only by whole slices. Large single-slice frames, which are common on the ultrasound B-mode path, therefore run on one thread and leave the other cores idle. Callers that know their images are large should be able to ask for the work to be shared among threads even when there is just one slice. The results must match the default evaluation value for value.

Today assignCpu forks with an OpenMP parallel region guarded by slices > 8, and its static-scheduled loop runs over z. Each iteration walks sliceStride elements through the chunked local buffer, with x, y and c starting at zero. A slice is the smallest unit of work, so one big frame stays on the calling thread. That default is deliberate, because most images are small and forking costs more than it saves. I don't want to change it for everyone, so the caller picks: the default stays as it is, and a second mode makes every row of every slice a unit. I'll thread that choice through assignCpu as a defaulted parameter and up through evaluateIntoNewImage, which the US evaluate helper then calls with the row mode on both the CPU and the default path.

Inside the loop I generalise over units. The slice mode is one unit of height rows per slice, and the row mode is height units of one row each. The start offset now includes y times width times channels, y begins at the unit's first row, and the inner walk covers unitStride elements. Forking in row mode happens whenever there is more than one unit, so a single-row single-slice image still stays on the calling thread. The thread cap from threadCapacity is unchanged, so per-thread caches still hold.

The test should compare row mode against slice mode and against a reference value for each element. It uses a masked select over decibels for odd sizes, for multiple slices with two channels, and for a single row. Where there is more than one row and more than one OpenMP thread, it should check that the mask was consulted from a thread other than 0.